A name look-up against a nameserver that never answers blocks the calling thread until the resolver's own timeouts and retries run out. A quit or cancel arriving in that time goes unheard. Both resolver questions, the first address of a host and every A record of a host, should be able to give up as soon as the caller's interrupt says so. A look-up given up this way should be reported as distinct from a failure or a missing name, and it should leave nothing in the failure log. In addition, an A-record answer too large for one UDP datagram should still come back in full.

Right now the resolver seam has two methods. ResolveFirst returns a plain bool, and LookupA returns kAddresses, kNone or kFailed. Neither takes anything the caller could use to stop it. For LookupA, the system and DNS-server resolvers call res_nquery with a private state, so the calling thread sits inside the library for as long as the nameserver's retrans and retry settings allow. ResolveFirst on the system resolver is getaddrinfo, which has no way to be cut short at all. A thread that also has to react to a quit or cancel on its queue is stuck behind a silent nameserver.

The fix I want is to pass an optional interrupt into both questions: a descriptor plus a callback that decides whether a wake-up really means giving up. I'll add a fourth outcome, kInterrupted. ResolveFirst should return a LookupOutcome instead of a bool, so an interrupt can travel up through it as well. Callers that only care about success compare against kAddresses. For the DNS path, the querying has to move off res_nquery onto sockets owned by the calling thread, so that a poll can include the interrupt's descriptor. That code is probably best kept in its own module that takes the res_state. getaddrinfo cannot be polled, so for it I'll run the blocking look-up on a helper thread and let the caller wait on either its completion or the interrupt. If the interrupt wins, the work is abandoned and simply finishes on its own thread. That means the work must only touch state it shares by ownership, never the caller's stack.

Doing my own sockets brings back something res_nquery handled for free: a truncated UDP answer has to be retried over TCP. So I need a test with more A records than fit in 512 bytes. I'll give dnsmasq forty host-records for big.test and expect all forty, in order, from LookupA.

I also want the waits to be adjustable, with a DnsWait of seconds and rounds where 0 keeps the system's setting. Then a test can set an hour-long wait and be sure that only the interrupt ends the look-up. That needs a nameserver that receives questions and never answers, and that can report when a question has arrived. Signalling before the question lands would prove nothing.

The tests should pin down these things. The StaticResolver and DnsServerResolver tables now compare ResolveFirst's outcome with the LookupA outcome. SystemResolver gives the same answers with and without an interrupt that is never signalled, which exercises the threaded path including the embedded-NUL host. For the silent server, test both questions. The first signal's callback says "go on waiting" and the second says "give up", so the result is kInterrupted after exactly two consultations and nothing is written to the output. RunAbandonable needs a test of both branches: gate the work, then either release it, in which case the caller sees true and the result is visible, or signal the interrupt, in which case it sees false while the work has not yet run and later finishes anyway. The gate, flag and result are shared_ptrs so the abandoned work outlives the caller's frame safely.

Other things have to change with it. Every Resolver override changes signature, including the CountingResolver in the connection tests. Probably ResolveHost should pass the interrupt along and return a distinct interrupted code without logging a failure; a test should confirm the log stays empty.